The GUI tests have nothing that checks double-clicks in the news list. A double-click on a row's check box should only tick that row. A double-click anywhere else on the row, such as the title, should open the row's URL. If that split breaks, users either open pages by accident or can no longer open them at all. The tests should pin it down.

Separately, three test files each carry their own copy of the code that builds the service's encrypted answer. That copy should live in one shared place.

Each test file builds the service's reply on its own. The GUI run tests and the news run tests each define a local Enc, which makes cipher keys and encrypts a string. Each also defines an Answer(count), which makes count items with titles "<Item n><Details n>", URLs "http://news.test/n" and dates "2019040n", then wraps them in a SoapResponse. The GetSoftware tests have a third Enc, built on their own Keys() helper, which checks the return code with EXPECT_EQ. The other two ignore the return code. Adding another GUI test on top of this would add to the duplication, so I first want one shared builder.

I'll put the encryption helper and the numbered-items answer in test_support, next to RecordingUi. That means including field_cipher.h and loopback_soap_server.h there. The shared encryption helper should throw when EncryptParameter fails, instead of using EXPECT_EQ. It gets called while a test's fixture data is being built, and a broken fixture should stop that test loudly rather than pass an empty string to the server. All three files then drop their local copies and call the shared names. The GetSoftware file keeps Keys() and Dec, because decryption is still local there. I should check the test_support header for the declarations, and check that every caller's build target links the cipher and server code.

The new GUI test drives the real dialog through DialogDriver and wxUIActionSimulator, with a two-item answer. I use row 1, the second row, so the URL it should open, "http://news.test/2", can't be confused with the first item's. I get the row rectangle from GetItemRect. For the check-box case I move the mouse 8 pixels in from the row's left edge at mid-height, then double-click. That 8-pixel offset assumes the check box sits at the row's left edge. It would probably need a look on a platform where the check column is drawn differently.

Order matters inside the driver. Right after the first double-click, and before the second, I record whether row 1 is checked and what the opener file holds. Otherwise the title click would hide what the box click did. opened_by_box starts as "unset", so a driver that never ran can't pass for an empty file. That case is also caught by ASSERT_TRUE(driver.acted()).

The second double-click lands 250 pixels in, on the title. After it the dialog ends with wxID_CANCEL. RunHeraldix should return 0. The opener file should then hold exactly the row-2 URL followed by a newline, which is how the recording opener writes entries. Each event gets a short Yield afterwards so wx can deliver it.

The test checks three things. The box click opens nothing, so opened_by_box is empty. The box click ticks the row. The title click opens only that row's URL. If the dialog's double-click handler doesn't yet tell the check-box area apart from the rest of the row, this test will catch it, and I should look at the handler before relying on the test. The tests that used Answer(1) or Answer(3) only switch to the shared name and keep their expectations. The other tests in the news run file don't change in behaviour either, since the shared builder makes the same items as the old local one.